The header `world/balls/world_links.h` has become a grab-bag. It bundles explosions, the block-effects switch, ball-mode timeouts and other world hooks, so files pull in far more than they use. The falling-bonus and racket-tacked links, the world sound helper and block specials also sit in directories that do not match what they are. Reorganise these headers so each file includes only what it needs, with no change in behaviour.

Today this file includes `world_links.h` to reach whichever of its hooks it uses. It gets `falling_bonus_link.h` and `racket_tacked.h` from `world/racket`, `world_sound.h` from the world root, and `block_specials.h` from `world/blocks`. Those links are really about balls and things tacked to the racket, not about the racket model. Sound belongs with the other effects, and specials are their own concern. I am splitting `world_links.h` into focused headers. Ball-mode timeouts and the two links go under `world/balls`. The sound helper and explosion go under `world/effects`. Block specials go under `world/specials`.

Every includer has to follow. Grenade and bomb call the explosion helper under its new name, `SpawnExplosion`. Bonus and bomb read `BlockEffectsEnabled` from `block.h`, where `BlockEffectsOn()` used to come from `world_links.h`. The racket also registers itself as the racket hand. What this file actually uses from `world_links.h` probably maps to `ball_mode_timeout.h`, and I still need to check that. Nothing should behave differently. The existing world, racket and bonus tests compiling and passing unchanged is the check that matters.